The virtual camera program can only stream events that are generated directly as events: moving-edge, noise, flicker, trigger-edges and realistic-mix. It can also replay a RAW file. None of these looks like what a real sensor produces when it watches a scene, so downstream code never meets realistic pixel behaviour and readout patterns. We want the cameras to be able to show scenes seen through a model of the sensor, namely a rotating disc, moving text and a 100 Hz lamp. We also want them to show a user-supplied video file in a loop. Passing both a RAW file and a video should be refused. The help text must describe all of this.

Today `makeSource` returns a `RawFileSource` when `--raw` is given. Otherwise it builds `SceneOptions`, maps the name through `parseSceneKind` and returns a `SceneSource`. The `--scene` option is checked only against `parseSceneKind`, so any name that is not a direct-event scene is refused as unknown. There is no way to feed frames, synthetic or from video, through a model of the pixels and readout. That is the missing piece.

The sensor model now exists as its own component. I include its header and rely on what it exposes: `sceneNames()`, `makeScene(name, geometry, seed, rate)`, `makeVideoScene(path, geometry)`, `videoScenesAvailable()`, `SensorModelOptions` (which carries `seed` and `geometry`) and `SensorModelSource`. I don't want to fold the modelled scenes into `SceneKind`. That enum describes event generators, and the modelled scenes are a different kind of thing. So `--scene` validation first looks the name up in `sceneNames()` with `std::find`, which is why I need `<algorithm>`. It falls back to `parseSceneKind` only if that lookup fails.

"flicker" appears in both places. In `makeSource` I try `makeScene` first, so the modelled lamp wins over the old generator. The help text follows that choice: flicker is listed under the model as a lamp at 100 Hz and is no longer among the direct events. If `makeScene` returns nothing, the old `SceneSource` path runs unchanged, still using `parseSceneKind`.

The seed offset per camera (`options.seed + index`) has to stay, so cameras in one run don't emit identical streams. I hoist it into a local and use it for both the model and the old scene options.

For video, I check `videoScenesAvailable()` at parse time. That way a build without OpenCV reports "--video needs a build with OpenCV" as a usage error instead of failing later. `--raw` and `--video` conflict, so after parsing I refuse the pair with "--raw and --video exclude each other". Checking only after the loop means argument order doesn't matter. A missing video file should surface as "cannot open video PATH" with exit status 1, mirroring the RAW case. That message presumably comes from `makeVideoScene`, and I should confirm it does.

`--rate` means something slightly different for rotating-disc and moving-text. There it controls speed, because the event rate emerges from the model, so I say that in the help.

On the supporting side, the encoder gains `encodeVectorGroup` so the readout model can emit vector groups directly. The random generator moves into a shared `SeededRandom`, so the model and the synthetic scenes use the same deterministic sequence.

Tests should cover several things:
- the mutual-exclusion message;
- the missing-video message and its status;
- help mentioning `--video FILE`, rotating-disc, moving-text and flicker;
- each modelled scene streaming to the probe and exiting 0;
- behind an OpenCV guard, a short generated MJPG clip of a bright bar crossing grey streaming successfully.